The user guide (docs/guide.md) has a Triggers section with worked examples: a greeting for people who join one channel, an echo reply, and a spam kick. Nothing checks that these examples still work. If the trigger syntax or behaviour changes, the guide can quietly go wrong, and users who copy an example get a rule that fails or does something else. I want the examples exercised exactly as the guide prints them, so that a broken example fails the build. That matters all the more now that the guide ships with the program.

The trigger plugin tests build each block from rule text written inline in the test. MatchesAndSendActionsOnTheWire, for example, checks that a kick goes out on the wire. The guide's examples live only in prose, so a test can pass while the documented rules have drifted. The one reliable way to keep them honest is to read the guide itself at test time rather than copy its rules into the test, where the copy would drift in the same way.

I'll load docs/guide.md through ORVANE_SOURCE_DIR and cut out the part from the "## Triggers" heading to the next "## " heading. From that part I keep every line that starts with "match " or "action ". Lines containing '<' are left out, because those are probably syntax summaries with placeholders rather than runnable rules. An example indented in a code block would not begin with "match ", so the guide has to keep its rules flush left. To stop the test passing vacuously, for instance if the heading is renamed or the examples are reformatted and nothing gets picked up, I assert that the section is found and that "match greet", "match spam" and "match echo" are all present. The collected rules then go after kFence into a "lounge" block, the same way the other tests build theirs.

The test should pin down what the guide promises, case by case. A user added in channel 3 gets no message. A user added in channel 2 gets exactly one message, addressed to their userid, with the content "Welcome to the lounge!". The echo sends back a private message of type 1 to the sender. I'll feed it content that contains an escaped quote and the text "type=\"2\"". That checks the captured text goes back out quoted, so it is neither cut short nor read as an extra parameter. A channel message of type 2 saying "buy now, cheap" produces exactly one kick of userid 100. The output must not contain "Trigger failure".

The greeting example apparently also writes a line to a file. After finish, when the plugin has flushed and stopped, I'll check that said.txt under the test home contains "Someone joined the lounge". Reading the file only after finish avoids a race with the plugin. The counts need care: message lines build up across the session, so the echo reply is the second message line, not the first.

The test needs std::istringstream for splitting the guide into lines, so the file must include <sstream>. If the guide's wording and this test ever disagree, the fix belongs in whichever one is wrong. The test should never be loosened just to match the guide.